MediaInfo, the library we load for our own use, is opened by bare name through the general loader. On Windows that search can include the current folder and PATH, so a stray copy could be picked up instead of ours. The library should be found only where it belongs: next to our module, the host program, or the system folder.

Today LoadMediaInfoLibrary passes the bare library name to LoadModule. On Linux that is plain dlopen with RTLD_NOW | RTLD_LOCAL, and I believe that behaves well enough. The Windows side of LoadModule still needs a look, but a bare-name load there probably walks the default DLL search order, current folder and PATH included. Narrowing LoadModule itself would change it for every other caller. Instead I declare a separate LoadCompanionModule in this header for libraries we load for our own use, and document exactly where it looks. On Windows it tries full paths in order: the folder of the module holding this code, then the host program's folder, then the system folder. The library's own imports are looked for only in its folder and the system folder. On Linux it simply forwards to LoadModule, because dlopen searches the current folder only when it gets a relative path or an empty or relative search-path entry.

A name that already contains a folder is loaded from that path only. If nothing is found, the function returns null. The MediaInfo loader switches to the new call, and the name override still flows through it. Tests should pin down that a copy in the current folder or on PATH is never used on Windows. They should check the search order (our module's folder, then the host's, then the system folder) and that a missing library returns null.